The helper that reports a failed SDL call and exits the program is copied word for word into two source files. I want a single shared definition so both places report SDL failures the same way, and later fixes only need making once.

Right now each file keeps its own private sdl_failure, marked [[noreturn]], which calls leave_program with exit code 1 and a message made of the caller's text, ": ", and SDL_GetError(). In this file it probably sits inside the anonymous namespace, so nothing outside can link to it, and that is why the other file has its own copy. I will move this one below the namespace's closing brace so it has external linkage, and delete the copy in the other file.

The shared definition then needs a declaration in a header both files include, and [[noreturn]] belongs on that first declaration rather than on the definition. Callers that rely on it never returning should keep compiling without warnings, so that header still needs a look. A test should force an SDL call to fail and check that the program exits with code 1 and a message of the form "what: SDL error".